Datasets loaded from stored form texts do not get their parameters back. Params is never written or read, so parameter types and values set at design time are lost. A stored procedure's parameters and its generated call also fail to survive a load. Saved Params should round-trip. A query's parameter names should still follow its statement's ":NAME" markers, with stored types and values kept. A stored procedure should keep its own list and rebuild its call from it.

Today Params is described with a getter only and marked not stored, so streaming drops it. SQLChanged and SetParamCheck reparse the statement directly with params_->ParseSQL(sqlText_, true), and that happens at whatever moment SQL is read. If Params were then read back, a stored list could name parameters the statement lacks, or be empty ("Params = <>"). So I want a Loaded override that resyncs after everything is read. With the keep flag passed to ParseSQL, the statement's names win while stored types and values survive. SetParams assigns the list, or clears it on null, so the property gets a setter.

A stored procedure is the opposite case: its parameter list is the source and the call is generated from it. Calling ParseSQL on its SQL would wrongly reshape the list. Rather than testing for TZStoredProc inside the base class, I am making the sync a virtual method that the procedure overrides as a no-op. The procedure's Loaded rebuilds the call when a name is set. InternalOpen and ExecSQL rebuild it whenever procName_ is non-empty, no longer only when no parameters exist, so a restored list is used.

SQL then need not be stored for a named procedure, and FieldDefs/StoreDefs streaming come along in the same change. Tests should cover three things. A query loaded with extra or missing stored params ends up with the statement's names and keeps its values. A procedure loaded with params produces the correct call. A ParamCheck toggle still clears and reparses the list.